In the fuzzer's float generator, the table of hand-picked values is named `kSpecial`, which says little about what it holds. It should have a name that makes its purpose plain: edge-case floats tried before random bit patterns. Behaviour must not change, since this is readability only.

fuzz_float reads one byte, pick. If pick indexes into the static table, it returns that entry. The table holds signed zeros, ±1, quiet NaN, ±infinity, denorm_min and max. Otherwise, if pick is below 128, it bit-casts a consumed uint32_t to a float. Any larger pick becomes int8_t divided by 16. The name kSpecial is vague: "special" could mean several things for floats. kEdgeValues says these are boundary and edge cases the fuzzer should hit directly. I'm only renaming it, not reworking the branching or splitting the table, because the logic is fine and a pure rename keeps the byte-to-value mapping fixed. Any saved corpus inputs will then still decode to the same floats.

The rename touches the declaration and both uses in the std::size bound check and the lookup. The identifier is local to the function, so nothing else in the project should refer to it, though a quick search is cheap. A longer name shifts the first line of the initializer, so the continuation lines may want re-aligning. No new test is needed beyond the fuzzer still building and running as before.